The meter simulator's command line is hand-parsed and brittle. `--file` given as the last argument, with no value, falls through to "unknown option" instead of saying a value is missing. Values can't be written as `--records=5`. There is no way to ask the tool which version it is. Stray positional words are reported as unknown options. I want the simulator to accept both `--name value` and `--name=value`, to answer `--version` with the project version, and to give clear usage errors. The existing options, ranges and help text should otherwise stay as they are, so scripts that drive it keep working.

Today `main` walks `argv` itself with `strcmp`. A small `takeInt` lambda reads the next argument through `strtol`, checks the range, and on a bad value prints a message and calls `std::exit(2)`. `--file` only matches when another argument follows, so a trailing `--file` drops to the final else and prints "unknown option". Anything not recognised, including a plain positional word, gets the same message. An exact-match scheme like this cannot accept `--records=5` without more special-casing. It also has no version option.

I could bolt `=` handling and a `--version` branch onto the loop. But the project already links Qt, and `QCommandLineParser` handles both value syntaxes, missing values and unknown options consistently. So I'm moving to it rather than growing the loop. The simulator has no `QCoreApplication`, so I can't use `process()`. Instead I build a `QStringList` from `argv` with `fromLocal8Bit` and call `parse()`. That also keeps control of exit codes and output, because `parse()` doesn't exit or print on its own. I'm deliberately not using `addHelpOption`/`addVersionOption`. The help must stay the hand-written `USAGE` text, and version must print our own string, so I declare `-h`/`--help` and `--version` as plain options. `USAGE` gains a `--help | --version` line and a note about the equals form.

The six numeric options share a pattern: name, min, max and target int. I put them in a small table and register each as a value option. After parsing I run each set value through `ParseInt`, which now takes a `QString` and uses `toLongLong` with the ok flag. `toLongLong` rejects trailing junk and empty strings, as the old `pEnd` checks did, and reading a 64-bit value avoids overflow before the range check. The ranges stay as they were: 0–65535 for records, 0–600000 for delay, and 1 to 1<<30 for the fault injections. The error text stays "--NAME needs a number from MIN to MAX" with exit code 2. Parser errors and positional arguments go through a small `UsageError` helper that prints the message, a blank line and `USAGE`, then returns 2. That replaces `std::exit` with ordinary returns, so `cstdlib` and `cstring` can go.

Order matters. Help and version are checked right after a successful parse, before positional or numeric validation. So `--help --records=abc` still shows help. A parse error, such as an unknown option or a missing value, still wins over help. The boolean flags map directly with `isSet`. `--file` uses `parser.value`, already a QString, instead of converting a `char*`. If a numeric option is repeated, `value()` returns the last one, which matches the old loop's last-wins behaviour.

Outside this file, `METER_VERSION` has to come from a `MeterVersion.h` that the build can find. I need to check that header exists or is generated for this target, and that the simulator's target includes the right directory. The single-dash `-h` still works as a short name. QCommandLineParser's default parsing mode treats a combined short cluster like `-hv` as separate flags, but none besides `-h` exist, so that's harmless.

Tests should pin down several things: `--records 5` and `--records=5` give the same result; `--records=abc`, `--records=70000` and `--delay=-1` exit 2 with the range message; a trailing `--file` exits 2 with a missing-value error and the usage text; a stray positional word yields "unexpected argument"; `--version` prints "meter-sim" and the version and exits 0; and `--help` prints `USAGE` to stdout and exits 0.